Today, answering a question about the expense book can quietly write files. Examples are asking for totals, asking for purchases, or running check. When an item's file is missing or a category file lacks its expense sections, the query creates them. This happens even while another process holds the book for writing, or when the book is read-only. Readers should only read. Anything missing should count as empty, and the user should be told so once. The missing parts should be made real only when a reader holds the book alone. Check should never change it.

At present the query paths make missing files and sections real as they go. The queries tests describe "the repairs the queries make", and a purchases test relies on a totals query having created the item file. So reading and writing are tangled. A reader beside a writer can race it, and check can change what it inspects. I want the lookups to return a result that carries the value plus whether something was missing. The callers already move toward `.value`, `.ok()` and integer cents. I also want one explicit `RepairBook` step that writes what was read as empty. I prefer this to guarding each query's write with a lock test, because that would spread the decision across every lookup and still leave check able to write.

This test covers the command line. Milk has no item file, and Car's file lacks its sections. While a `DatabaseLock` on data/BASE is held, `person-totals Food Milk` should print zeros for Anna, Bob and "for all". It should write exactly the one notice line to stderr. After `check`, the Milk file should still not exist and Car's file should be byte-identical. A later `months` run, alone, should print nothing to stderr. It should create Milk with `NewItemTotalsFile()` contents and append the two empty section pairs to Car. The fixture needs `database/sections.h` for that. The other tests need updating for the result type and for the repair now being explicit.